The search dialog's date and time fields still convert to and from the old day-count number: a floating-point count of days since 1899-12-30, with the time of day as a fraction. The core search criteria and the saved-search code are moving to a calendar-based local time, so this conversion no longer fits them. It also loses precision in floating point and needs rounding and clamping, and it encodes days before 1899-12-30 in an awkward sign-split way. The dialog's begin and end times should map to the core's local time type and back exactly, to the millisecond, including dates before 1899-12-30.

Today ToTDateTime takes the QDateTime in local time, counts days from a fixed TDateTimeEpoch of 1899-12-30, and adds or subtracts the time of day as a fraction of MillisecondsPerDay. For negative days it subtracts, so the sign and the fraction disagree. FromTDateTime undoes this. It picks ceil or floor by sign, rebuilds the milliseconds with llround, and clamps them below one full day so a rounding overshoot cannot produce an invalid QTime. All of that exists only because the value is a double. Once the core's time criteria hold a chrono local time point, the rounding, the clamp and the sign trick have no reason to stay.

I convert through the Julian day. QDate gives me toJulianDay and fromJulianDay directly, and std::chrono's local_days counts from 1970-01-01, which is Julian day 2440588. So one integer constant replaces the static QDate epoch, and no floating point is involved anywhere. I keep the toLocalTime() call on the input, because the value must be wall-clock time and not UTC. Going back, I floor the time point to days, not truncate, so times before 1970 still give a time of day in the range from 0 up to one day. That fixes the pre-1899 case without special handling. The difference converts to int milliseconds for QTime, assuming the core's type is probably millisecond-grained. The <algorithm> and <cmath> includes are dropped and <chrono> comes in.

The declarations in the header and the dialog's callers need the new names, and the saved-search text conversion gets the same Julian-day treatment. Tests should pin several things: that 2010-01-22 21:00:44.062 formats as expected, that 1899-12-30 midnight equals the core's zero value, that 1899-12-29 06:00 converts both ways, and that a 2024 value with 250 ms survives a full round trip exactly.